Searching with a title or artist that contains '/', '?', '#', '%', or is just "." or "..", sends a broken request. "AC/DC" splits into two path parts, "100%" starts a bad escape, and '#' or '?' cut the rest off. Each keyword should reach the lyric service whole, as one path segment, so titles like "AC/DC" or "100% #1?" can be found.

Today `search_lyrics` builds the address by joining `c.service_base`, `c.lyric_path`, the raw title view, `c.slash` and the raw artist view. Non-ASCII keywords already arrive percent-encoded in UTF-8, as the existing "as typed" test expects. That conversion probably happens further down the request path and leaves reserved ASCII untouched. So '/' becomes a real separator, '?' and '#' start a query or fragment, a bare '%' corrupts escaping, and "." or ".." can be folded away as dot segments. Escaping the whole address later can't fix this, because by then the slash between title and artist looks the same as a slash inside "AC/DC".

I'll encode each keyword on its own before the join, using a helper in its own header. Four encodings are needed: '/' to %2F, '?' to %3F, '#' to %23 and '%' to %25. "%2F" must come out as %252F, and a keyword that is exactly "." or ".." must have its dots escaped as %2E, while "..." stays as it is. Double-byte text needs care. A character whose second byte is 0x5C or '|' must be taken whole, so those bytes must not be escaped on their own, and "乗亅" should still become its UTF-8 escapes. An empty artist should still leave the trailing slash. The test should pin the exact request target the fake server logs for each case. A service-level test should confirm that "AC/DC" is found whole and that "AC" plus "DC" find nothing.